Whether the hand-vectorised (AVX2) kernels may run is currently controlled by an on/off switch that belongs to the resize kernel alone. The same goes for the check of whether the CPU supports AVX2. Other kernels that gain vector paths cannot share that switch or that check. Tests and the benchmark would then have to toggle several switches to compare vector output with scalar output.

The goal is one project-wide switch under `augment::kernels`, with the same behaviour as today:
- it is on by default,
- it is forced off by `OSTERBROOK_FORCE_SCALAR`,
- it is gated on runtime AVX2 support.

Today the resizer source holds a relaxed `std::atomic<bool>` named `g_vector_enabled`. It also defines `kernels::resize::set_vector_paths_enabled` and `vector_paths_active`. The second returns false under `OSTERBROOK_FORCE_SCALAR`, and otherwise returns the flag ANDed with `resize_detail::avx2_available()`. That CPU check lives in the AVX2 kernel file, behind `OSTERBROOK_RESIZE_X86`, with a stub that returns false. Nothing here is specific to resizing, but anyone else who wants it has to reach into resize internals.

I'm moving the flag, the switch and the CPU probe into a small shared kernels module. That module exposes `set_vector_paths_enabled`, `vector_paths_active` and a separate `cpu_has_avx2`, so callers can ask about hardware independently of the switch. The resizer then just calls `kernels::vector_paths_active()`. I'm choosing this over having other kernels include the resize header, because that would couple them to the resizer.

The probe will be guarded by `__x86_64__`/`__i386__` rather than `OSTERBROOK_RESIZE_X86`. I still need to check that those conditions agree with when the AVX2 kernels are actually compiled, because otherwise the probe could report AVX2 for a build that only has the scalar fallbacks.

While I'm in this file, `grow` duplicates a try/catch for `bad_alloc` and `length_error`. It should delegate to the shared `try_resize`, which I should confirm catches both exceptions and returns false. With `atomic`, `new` and `stdexcept` gone, `dims` still needs `<string>` for `std::to_string`, so I'll include it explicitly.

Callers have to move to the new namespace: the resize test's `VectorSwitch` and its vector-versus-scalar test, and the benchmark's scalar toggle. The header declarations under `kernels::resize` go away. Separately, the AVX2 vertical pass gets a fast path that takes a byte average for two equal half coefficients, which is the exact 2:1 bilinear case. The byte-identical vector-versus-scalar test should gain an exact 2:1 case, 122x74 to 61x37, in both channel counts, so that this path is pinned against the scalar result.